The programs now speak Chinese or English, and the process's locale picks which. Tests that spawn them still pass the test runner's own environment, so their output follows whatever locale the machine has. Child programs in tests should speak Chinese by default, and a test should be able to ask for another language.

Today RunProgram and ChildProcess hand `environ` straight to posix_spawnp. A machine with LANG or LC_ALL set to English therefore makes the child print English, and tests that compare against Chinese text break. The texts moving from plain strings to Phrase pairs is what makes this matter now. Setting the variables in the test process itself would leak into other tests. So I'll build the child's environment instead: copy environ, drop LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then append the caller's NAME=VALUE entries. I'll expose this as ChildEnvironment so ChildProcess can reuse it.

The default is kChildLanguage, {"LANG=C"}, which leaves the programs in Chinese. RunProgram gets a defaulted language parameter, so existing callers keep working. I match on the name before '=' exactly, which keeps unrelated variables such as LANGUAGE_X. The strings behind envp must stay alive until the spawn. A test should pin down that the child speaks Chinese whatever the runner's locale is, and that passing an English setting switches it.